The backplot reader's error for a coordinate beyond 1e30 is built from hard-coded English text, so users running the program in another language still see it in English. It should come from the language tables like other messages, and keep the English text as the fallback.

When Backplot::Read rejects a coordinate beyond 1e30, it first restores the reader state (centreJ, the swapped Z text, values_). It then throws an NcListingError. The message is English text put together by concatenation: an optional "Line N: " prefix when lineNumber is positive, then the fixed sentence. Concatenation like this cannot be translated, because another language may need the line number in a different place.

I'll use the same lang helpers the relief, CAD-loading and tool-form code use. There are two cases, so there are two message numbers. "1251" goes through LangFormatOr with a %1 placeholder for the line number. "1252" goes through LangStringOr and capitalises the sentence for when no line number is given. This file needs to include lang/lang.h, and the language tables probably need entries for both numbers. A test should check that, with no translation loaded, the English wording is unchanged for lineNumber > 0 and differs only by the capital "A" for lineNumber <= 0.